The test helpers that build scenario resource databases copy the shipped data into a per-process folder under the system temp directory and never delete it. Every test run leaves another copy behind. These copies should be cleaned up automatically when the test program exits.

Right now shortLevelsResourceDb builds its target as temp_directory_path() joined with "depthrun-scenarios-" plus the pid. It calls remove_all on that path first, then recursively copies shippedResourceDb() there and overwrites levels/resources.brix. The remove_all only clears out a stale folder that happens to reuse the same pid. Nothing removes the folder once the run ends, so /tmp keeps collecting full resource copies. GameFlowTest::dataDirectory has the same pattern with "depthrun-flow-". I'm fixing both together, and any other helpers like them probably need the same treatment.

My plan is to give the job to the shared ScratchDirectory helper in support. I'll hold it in a function-local static inside the lambda. That way it is constructed once, alongside the cached path, and destroyed at program exit, which removes the whole tree. I'll copy into scratch.path() / "resource_db". I'm not copying straight into the scratch root because std::filesystem::copy with recursive should work best when the destination does not exist yet. The helper creates the scratch root, so the subdirectory avoids the clash. This also makes the pid-based naming and the unistd.h include unnecessary.

One ordering point: the returned static path is a plain value, so it stays valid for the whole run. A test should check that the directory exists and holds the rewritten levels file during the run, and that it is gone after the process exits.